The frame's trade-notice handler still accepts several numbered kinds: texts, an error box, and a contract name that rewrites the option-list menu block and opens it. The trading side only ever sends plain text. Narrow the handler to text notices and stop using a bare number on both sides.

Today CFrameTradeHost::PostTextMessage posts WM_TRADE_NOTICE with a bare 2. A comment explains that this is the text kind: a heap block with the text 4 bytes in. CTradeDeskController::OnTradeNotice switches over 1 and 2 (log plus message box), 3 (an error box whose caption follows the text) and 32. Kind 32 looks the name up in the security tables, writes block 88's strParam and posts its menu command through ShowTradedContractList. Only the text path is used, so I am dropping the other cases together with FindContractIndex, kTradedContractBlock and the kind-32 test. I will name the text kind once so that the poster and the handler cannot drift apart, rather than keep the literal and its comment.

Kind 1 was also treated as text and will now be ignored. I still need to check that nothing posts 1 or 3. Unknown kinds return 0 before the focus restore and the beep, as the old default did. The header comment needs rewriting. A test should check that a text notice still logs and shows its box, and that other kinds change nothing.